The drive list combo box, when closed on a long root such as a USB key with a long label or a deep folder, cuts the text at the right edge. The part that tells drives apart is lost, and the last letter can be chopped in half. When the root is too long for the field, the closed box should show its end (the key's label or folder name) after a leading "…". The whole root should be available as a tooltip. A short root should still show whole. All of this should hold under every style the application can run with.

Today DriveList is a plain QComboBox. It is sized by setMinimumContentsLength(kShownCharacters) and left to draw its current text itself, so a root longer than the field is clipped at the right edge. For a removable drive or a long folder path, that hides the distinctive tail. Nothing offers the full text either. I want the closed box to elide on the left, to fit the room the style actually gives the text, and to carry the full root as its tooltip. The tooltip has to follow the current index, so I'll set it in the existing currentIndexChanged handler and once at construction.

The option model suggests setting elided item text, but that would corrupt itemText(), which the changed signal emits and callers use to navigate. It is better to leave the items alone and override paintEvent. That path repeats QComboBox's own painting (drawComplexControl, then CE_ComboBoxLabel), but with option.currentText elided via fontMetrics().elidedText with Qt::ElideLeft. The room comes from subControlRect for SC_ComboBoxEditField, minus the icon width plus a small gap when there is an icon, minus a 2 px margin the label is drawn with. I'll put that in one helper so the painted text and a public shownText() accessor can never disagree. Tests then have something to check without scraping pixels.

There are edge cases. A short root must come back unchanged, and the top-level root should show whole. A negative room has to be clamped to zero. Styles differ in edit-field geometry, so the test should run across the same style rows as the existing popup test (driveListsShowLongDrivesWhole_data), both for a built-in long drive root and for generated roots of several lengths.

The test should pin down several things: the tooltip equals the root both before and after switching; the shown text starts with "…" and is a real suffix of the root, longer than a trivial stub; its advance fits the style's edit-field width less 2. It should also check that the override really paints what it claims. For that I'll put a plain QComboBox holding only the shortened text beside it in one window, give it the same size, turn off focus on both to avoid a focus frame, and compare grabbed images. A window-fit check elsewhere can reuse shownText() on the real dialog's drive boxes, with signals blocked so switching doesn't navigate.